The main window has no report generator tab, so users cannot open it from the administration. Register a report generator tab next to the other admin tabs. It should pick up the current report store path from the main screen each time it needs it, plus the administration file and program folder.

Right now registreerBeheerTabbladen registers the system tabs (archive, users, log book, system report) with factory lambdas. Each lambda casts its owner to TOrvantaHoofdScherm and builds the form from the main screen's state. There is no entry for TTbsRapportgenerator, so the tab cannot be opened by name. I am adding a factory under the name "TTbsRapportgenerator". It takes the main screen from the owner, or falls back to OrvantaHoofdScherm() when the owner is not the main screen, and returns nullptr if neither is available.

The report store path is the tricky part. The report file can be missing, and the test expects a "Rapportbestand niet gevonden" message. So I don't read the path once at construction. Instead I pass a callable that asks LeesRapportbestand every time it is needed. The callable holds a QPointer to the screen, so if the screen is gone it returns an empty path instead of dangling. Administratiebestand and Programmamap are passed by value. A test should open the tab on a demo administration, both with and without a report store.